The LOB streaming benchmark reports only wall-clock time for streaming, so its GB/s figure jumps around whenever the machine is busy with other work. Because of that, it is hard to tell a real slowdown in the streaming path from noise on the host. I want the benchmark to also report the process's own processor time for the streaming phase, along with the throughput derived from it. That gives a steadier number to compare between runs, and it should sit next to the existing wall-clock figures.

Right now the benchmark takes a steady-clock start, calls StreamParameterToLob once per mebibyte with a 1 MiB chunk, and then calls StreamParameterToLobLast. It turns the elapsed wall time into streamSeconds and prints that as GB/s against the "target >= 1" line. Wall time counts every moment the process spends waiting for the scheduler, so on a loaded machine the figure measures contention as much as the library. I'll add a small cpuSeconds helper built on std::clock divided by CLOCKS_PER_SEC, which needs <ctime>. I'll read it just after the wall start and again right after the final stream call. This matches the helper the flat-insert benchmark is getting, so both tools measure the same way. I'm not putting the CPU measurement on top of getrusage or a platform API because std::clock is portable and already enough for a coarse comparison.

The CPU line is added next to the wall one, not in place of it. The wall figure stays tied to the target, and execute time and peak RSS are unchanged. One caveat: std::clock totals user and system time across every thread in the process, so if streaming ever runs on more than one thread, the CPU figure can be larger than the wall figure. Also, with a very small LOB size the CPU delta could come out near zero or exactly zero, and dividing gigabytes by it would print inf. Running the benchmark once should confirm that the new line appears and that its value is plausible next to the wall time.